When the whole output total is held and a small answer waits, a small holder that has taken nothing for a short while can be closed, even on behalf of a party that already holds. Such parties should wait for their own backlog to drain instead. That keeps holders that never read from closing one another, and keeps a slow reader whose window shut for a few seconds from being closed.

Today ToGiveWay, on the Reserve part, measures any other holder under SMALL_PARTY_BYTES by its idle time. Once that idle time reaches SMALL_HOLDER_STALL_MS, the holder is a candidate to give way, whoever is asking. So a party that already holds bytes can have another small holder closed for it. The result is that stalled holders close each other in turn, and a slow reader whose window paused briefly gets caught too. The header comment states the same rule. I'll keep it in step, saying that the eviction applies only when the waiting party holds nothing, and that a party already holding waits for its own.

I'm gating on the asker having no charge (ChargeOf == 0) rather than tightening the drain-time path, which stays as it is. The stall bound also rises to 15000 ms so that short pauses in a reader's window don't count as having stopped. The test should pin down that ManySmallHoldersStayWithinTheTotal stays within the total and that the slow reader survives. That needs a reader that pulls from the system at its own rate with realistic segment sizes, not Qt's buffering, which shows gaps no real link makes.